The colour button is a self-drawn control, so a screen reader announces it as a panel, as it does every window the toolkit does not know. It should be announced as a push button. Its name should still come from the label the dialog places beside it.

Today the accessibility header offers setAccessible, which sets role, name and description together, and setAccessibleName, which sets only the name. The AccessibleRole enum has no button entry. CColorButton draws itself, so GTK gives its accessible object the panel role, and a screen reader user cannot tell it is something to press. setAccessible is not right here, because it would overwrite the name the dialog gives the button from the label beside it. So I need the counterpart of setAccessibleName: a setAccessibleRole that finds the widget through accessibleWidgetOf, sets the ATK role and leaves the name alone.

I add PushButton to the enum and map it to ATK_ROLE_PUSH_BUTTON in atkRole. The new function skips a null widget or null accessible, and sets the role only when it differs from the current one. CColorButton::Create calls it with PushButton after its event bindings. A test should check that the button's accessible role is push button and that a name set earlier survives the call.